The log viewer's CSV export always heads its columns sensor1, sensor2 and so on, even when a site file already gives the sensors names. The report command reads that file, but plain logview does not. With `--names`, the CSV header should carry the site's names, properly quoted. The site file is named by `--site` or found by the usual XDG lookup. Sensors without a name keep their number. A site file that names a different number of sensors than the records hold should draw a warning, and a malformed site file should stop the run with an error.

Today the command-line tests for the viewer cover failed writes and a failed export that leaves the old file in place. The `run` helper starts the `KESTRIN_LOGVIEW` binary with arguments and an optional stdout file, but the child always inherits this machine's environment. That was harmless until the program started looking for a site file under `$XDG_CONFIG_HOME` and `$XDG_CONFIG_DIRS`. A developer's own `Kestrin-3/site.ini` could then change the CSV header, or break a test outright.

So the first need is control over the child's environment. I give `run` a third parameter, a `QProcessEnvironment` that defaults to empty. It is applied only when it is not empty, so the existing callers keep inheriting exactly as before. In the new test I start from `systemEnvironment()` and point both XDG variables into the temporary directory. That keeps `PATH` and the rest intact, and nothing of the host's configuration can count.

The cases I want cover the whole behaviour. With no site file at all, `--names` still gives the plain `time,sensor1,sensor2,sensor3` header. With a three-sensor site, two of the sensors are named, and one name holds a comma and double quotes. The header must quote each name and double the inner quotes, and the unnamed third sensor must stay `sensor3`. The same file placed under `config/Kestrin-3` and found only through the XDG lookup must give the identical header. That proves the lookup path and not just `--site`. Without `--names`, even a valid site leaves the header plain, so the naming stays opt-in.

Two cases cover the edges. In the first, the site names two sensors but the records carry three readings. The export should still succeed with exit status 0 and use the one name it has. Standard error must also mention the mismatch, containing "the site file names 2 sensors, but the records of". In the second, the site file has a misspelled key, `nmae`. That should be a hard failure with status 2, and the error should point at the file and line. I match on `site.ini:5: ` rather than the whole message so the reader's wording can evolve.

For the checks, I compare the header only up to the first carriage return, since the CSV writer ends lines with CRLF. When a status-2 run produces no header, I skip that check entirely. An empty expected error means standard error must be exactly empty. That catches stray warnings in the normal cases, where a looser "contains" check would hide them. The non-empty cases use `QVERIFY2` with the actual stderr, so a failure shows what was printed.

On the program side, the CSV writer's `header` takes the names and does the quoting. `exportLog` gets a callback for the reading count, so the mismatch warning can be given once the width is known. The site reading moves out of `runReport` into the viewer's main, where both report and plain export can use it. Probably the `--site` option moves with it, out of `addReportOptions`, so it is declared once. I should check that the report path still turns a bad site file into exit status 2. The chart and figures table get sensor labels too, but those are tested separately in the window test.